The offline render command (qv3rn-tool render) does not create the two off-screen pixel-buffer targets that the player sets up. An effect that draws into or shows "SmallPixelBuffer.pbuffer" or "BigPixelBuffer.pbuffer" therefore fails with "unable to find image" and renders differently from the real demo. The tool should set up the same targets, with the same names, as the player does.

Right now Demo owns bigTarget_ and smallTarget_ as unique_ptr<PBuffer>. createRenderTargets makes both at 512×512. It names and aliases them, registers them with ImageRegistry and EffectManager, and clears them to transparent black. destroyRenderTargets takes them out of the effect manager and image registry and calls destroy on their buffers. The objects stay alive until the shaders are cleared, and releaseResources resets the pointers after that. All of this is private to Demo, so the render tool has no way to build the targets and leaves them out. I'll move the creation, teardown, final release and the pair of pointers into a small ShowRenderTargets class. Demo and the tool can both hold one, which is better than copying the code into the tool. Demo keeps bigTarget(), smallTarget(), and reloadScripts' loop over the targets through big(), small() and all().

The ordering has to match in both places. destroy() runs before the shaders are cleared, because shaders may still hold the objects. release() runs only after ImageRegistry is cleared. So tearDown has to take the targets. In runRender, if creation fails the command should report it and exit nonzero. all() can yield null entries if creation failed partway, so callers still check for null. The test should run an Image effect that shows SmallPixelBuffer.pbuffer and check that the log has no "unable to find image".